Loading the cached remote policy reads whatever sits at the cache path: it follows a symbolic link, can hang on a FIFO, and takes a file of any size or owner. It should accept only a regular file of reasonable size, owned by the agent.

Today `loadPolicyCache` passes `Config->remote_policy.cache_file` to `core::read_file`, then hands the text to `core::parse_json`. Anyone who can write to the cache directory could swap the file for a link, a FIFO or something enormous. A FIFO would block the open, and an enormous file would be read fully into memory. A cached policy is only a few KB. A shared helper, `core::read_own_file`, is now available for the agent's own files. It opens with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file owned by the effective uid, and caps the bytes read. Using it here is a one-line swap. It is better than adding my own `lstat` checks before `read_file`, because it checks the descriptor it actually reads.

I'll put the bound in a local constant, `kMaxPolicyCacheBytes`, set to 16u << 20. That is far above any real policy, and matches the spool's item limit. Failures still come back through `core::fail(text.error())`, so callers see an error string as before, only with new causes. A test should pin down that a normal cache file loads. It should also cover that a symlink, a FIFO, a file over the bound, and probably a file owned by another uid each come back as an error instead of a policy.